Nothing checks that, for small degrees of freedom, the Student t tail gives the published series' values rather than the exact ones. With an odd k, the series' 15-digit pi puts the tail about 2.6E-16 from the exact value. Those are the program's intended values, the same convention the erf table follows. A regression test should lock this in, so a later "correction" toward the exact values cannot slip in unnoticed.

For df up to kSeriesDf, Student's Central goes through numeric::StudentCentral, the published series with its 15-digit pi, 3.14159265358979. Where the series keeps the tail's digits (1 - central at least 2 * kSeriesTail, so tails from 1 %), TStudentCola is probably built from that central part. For odd k the shortened pi moves it by roughly 2.6E-16. That is the published behaviour, not a bug. Existing tests compare to 1E-9 relative and cannot see a difference this small, so the behaviour is unpinned.

I'm adding a FaultDecisions test with mpmath values at 40 digits: 1/2 -+ P pi / (2 * 3.14159265358979), with P the exact central part. It takes k of 1, 3 and 5, and t both positive and negative, so both sides of the 1/2 are covered. k = 1 at t = 1 gives 0.2499999999999997, not 0.25. Each result must lie within 1E-16 of the published value. Each case must also sit more than 1.5E-16 from the exact tail, so every row actually tells the two conventions apart.